When a paused piecewise download resumes and its partial file has vanished, the download restarts, but the stored record still keeps the old pieces. A later resume can then treat those stale pieces as belonging to the new file and corrupt it. The record should forget them. The periodic piece save should also stop syncing and rewriting the store when nothing has changed.

Right now savePieces runs on the piece timer. Each time, it builds the pieces text, calls fdatasync on the open file and calls owner->rememberPieces, even when a stalled transfer has changed nothing. In start, when the partial file is missing or the action is not a resume, pieces is cleared in memory only. The record keeps the old text. If the fresh attempt goes out over one connection and never saves pieces, a later resume can read those stale pieces and take them for its own.

I'll keep a savedPieces string in the class that mirrors what the record holds. setPieces sets it from the text it loads, and savePieces sets it after each write. savePieces returns early when the text is unchanged, which skips both the sync and the store write. In start, if savedPieces is non-empty when pieces are cleared, I write an empty text to the record and then clear savedPieces. Doing that only when something was stored avoids needless writes. The test should delete the partial file of a paused multi-connection download and resume it against a server without range support. It should check that the record's pieces become empty, and that a final resume still produces the correct SHA-1.